The data-folder refusal is tested, but `--create-data-dir` is not. Today the only check is that a missing `--data-dir` is refused with a message pointing at `--create-data-dir` and nothing is created. That check runs as one row of a shared table, against a fixed path under the system temp folder.

The full round trip should be covered, because it is the documented way to start a fresh database:

1. Without the flag, the run is refused with that exact message and the folder stays absent.
2. With the flag, a working cluster is created there.
3. A later run without the flag opens that cluster normally.

The routing test table has a "data folder missing" row. That row runs `export` with `--json` against a `pgdata` folder under `QDir::temp()` in a subfolder named `norda-routing-sem-cluster`. It expects status 2 and the Portuguese message "A pasta de dados … não existe (use --create-data-dir para criar um banco novo nela).". After every row, the test function also checks that this subfolder does not exist. So the path is fixed and shared with anything else on the machine, and the "nothing created" check runs after every row even though only one row touches that path. The other half of the promise, that `--create-data-dir` actually makes a usable cluster, is never exercised.

A table row is the wrong place for the creation path. Creating a cluster needs a private folder that is cleaned up afterwards. It also needs several runs in sequence, in a fixed order, against the same folder. So I take the missing-folder row and the `semCluster` check out of the table and write one dedicated test, `createsADataFolderOnlyWhenAsked`, around a `QTemporaryDir`. That also removes the fixed temp path, and with it any chance of a stale folder from an earlier run deciding the outcome.

The command should have a predictable result on an empty database. I use `map --return 5 --out` with a PNG inside the temporary folder. On a fresh cluster there are no routes for return 5, so I expect status 1 and the message "O retorno 5 não tem romaneios.". That outcome proves the database was created and queried without needing any seeded data. For languages I force Portuguese through `LANG=pt_BR.UTF-8`, with `LC_ALL` and `LC_MESSAGES` cleared, as the table already does. The test makes three runs:

1. Without the flag: expect status 2, the exact message naming the folder, and no folder left behind.
2. With `--create-data-dir` appended: expect status 1 with the no-routes message, and `PG_VERSION` present in the new folder as evidence of a real cluster.
3. Without the flag again: expect status 1 and the same message as the second run, showing the flag is only needed once.

For the second run's failure output I use `QVERIFY2` with the report messages plus stderr, since a failed database creation is otherwise hard to diagnose.

One edge case matters. When the tests run as root, the database server probably runs as the postgres user. That user has to pass through the temporary parent folder, and `QTemporaryDir` creates it without access for others. So I add `ExeOther` to the parent's permissions before anything runs. Cluster creation may also be slow, which is worth keeping in mind if the test timeout turns out to be tight.

The `mensagens` helper is probably what pulls the first report message out of the JSON. The program side of `--create-data-dir` probably already exists, since the refusal message names it. Whether creating the cluster and then reopening it really works still needs a look, and this test is what will tell.